When a log or crash report contains bytes that are not valid UTF-8, UploadLog fails with "Failed to serialise JSON" and nothing is sent. The upload should still go through. Any invalid bytes should arrive as the Unicode replacement character, because losing the whole diagnostic upload over a few stray bytes is worse.

Right now UploadLog builds the JSON object, which can include the log, macOS version, email and crash report, and turns it into a string with encodeJSON(object, nullptr). That helper probably uses nlohmann's default strict error handling. So an invalid UTF-8 sequence anywhere in the log or crash report makes serialisation fail, and the function returns "Failed to serialise JSON". Log files and crash dumps can easily contain truncated multibyte sequences or raw bytes, so this can cost a whole upload.

I'll call object.dump directly and pass error_handler_t::replace, which writes U+FFFD for bad bytes. I'm not changing encodeJSON for everyone, because other callers may want the strict behaviour. The dump still goes inside a try/catch that leaves body empty, so the existing "Failed to serialise JSON" path stays as a fallback. The current test expects that failure for "\xff invalid", so it has to be rewritten. The new test should send a stray byte in the middle of the log and a truncated sequence at the end of the crash report. It should then check that the upload succeeds and that the body that was sent contains EF BF BD in both places.